When the viewer is told to end from outside, by a termination signal or by a second start, its exit can stop on a message box. One example is the failure to save settings after the program folder has gone. Nobody may be there to answer that box, so the process keeps running. An exit asked for from outside should never wait on a box. Tests must still be able to answer boxes as before.

Today msgBox asks the test handler first if one is set, then the real shower, and only with neither does it log the title and text with qWarning and return defaultButtonAnswer(style). A termination signal goes straight into modMain::CleanupViewer. Anything on that path that calls msgBox, such as a critical "Failed to set" when the settings cannot be written, opens a real box and blocks there. The process then never ends. I want a scoped guard so the whole exit path avoids real boxes without touching every call site. It will be a counter in the Showers state, because an RAII object may nest. While the counter is non-zero the shower is skipped and msgBox falls back to the warning and the default button. The handler stays ahead of it, so tests that answer boxes keep working. The termination hook moves to a new EndViewerFromOutside that holds the guard, and it also copes with being reached while cleanup is already running.

In the msgBox unit test I set both a shower and a handler, so I also need to reset the shower in cleanup. The test should pin three things. While unattended, vbCritical returns vbOK with the "Lexovia : Failed to set" warning and the shower is never called. The handler still answers vbNo. Once the guard is gone, the shower answers again. An integration test should also start the real viewer, remove its folder, and signal it to check that it ends.